The file chooser dialog can only pick an existing file. An application that needs to save has no way to let the user type a new file name, pick an output format, or be warned before an existing file is replaced. Today, clicking a file closes the dialog at once with that path. We want a save variant of the dialog. It should have a name field seeded from a start name, an optional format choice that keeps the name's extension in step, and a Save button that also works with Enter. Naming a folder should open that folder. Naming an existing file should ask before overwriting it.

Right now `chooseFileDialog` draws the known folders, the filter and sorting row, and then `drawList`. `drawList` puts the browsing frame in a child sized `ImVec2(0, 0)`, so the list fills all the remaining height. When an entry is chosen it copies `files[chosen]` into `chosenPath` and returns true, and the popup then closes. Nothing lets a user enter a path that does not exist yet. Nothing asks before an existing file is replaced either, so saving cannot work on top of the current flow.

I don't want a second popup. I'll reuse `chooseFileDialog` and add a `saveMode` flag plus save state in `Internal`: a `saveName` buffer of `MAX_PATH_BYTES`, pointers to the caller's format labels, extensions and selected index, and an `overwritePath` string that holds the file waiting for confirmation. The public `saveFileDialog` fills this state in and then calls `chooseFileDialog`. It passes no filter and uses a default title when none is given. On the frame the dialog opens, it seeds `saveName` from `startName` and clears any pending overwrite. It clamps an out-of-range `*format` to 0. Formats count only when the labels, the index pointer and a positive count are all present. Calling `chooseFileDialog` itself shares the folder handling, reading and recording instead of copying them.

In save mode, clicking a file in the list must not finish the dialog. It only copies `fileNames[chosen]` into `saveName` and clears any pending overwrite. The list child also needs a negative height of two frame heights with spacing, so the name row and the overwrite question stay visible below it. After `drawList`, in save mode the loop takes its result from `drawSaveRow`. That way a file click never closes the popup.

`drawSaveRow` lays out a "Name:" label, then an input that stretches to leave room for an optional combo and a Save button. Enter in the input and the button both confirm. `confirmSaveName` works out the path: names starting with '/' are used as they are, others are joined onto `currentFolder`, and a result that doesn't pass `FitsPath` is refused. If the path is a directory, the dialog empties the name and opens that folder with `showFolder(ResolveFolder(path))`, the way a folder click does. If it is an existing file, I store it in `overwritePath` and draw an "Overwrite …?" line with Yes and No. Only Yes sets `chosenPath`. Editing the name or changing the format drops the pending question, so a stale Yes cannot write to a file the user has moved away from.

`changeFormat` swaps the extension only when the name ends in the old format's extension (compared without case) and is longer than that extension. A name with some other suffix, or one that is just the extension, stays unchanged. Null extension entries count as empty, and choosing the format already selected does nothing. The new widgets need `ShownItem` kinds for the name field, the format combo, Save, Yes and No. Those enum values still have to be added wherever `ShownItem` is defined, and the header needs the `saveFileDialog` declaration.

Tests should check these behaviours. Clicking a listed file in save mode fills the name and keeps the dialog open. Saving a new name returns the path joined onto the folder. Saving an existing name asks first, No keeps the dialog open and Yes returns the path. Typing a folder name moves into that folder. Switching format rewrites a matching extension and leaves other names as they were. An out-of-range format index comes back as 0.